Starting the program today gives an empty window that shows only the product title. It has no menus, toolbar, tree or editors, so the program cannot be used to program a radio. The real main window should open maximized and use the settings found at startup. Numbers should be read and written with "." whatever the user's locale. The program also needs a proper application name and icon.

Right now main creates a QApplication and calls RunStartup with argv[0], throwing away what it returns. It then shows a bare QMainWindow titled from gAll.ProductTitle. The main frame class now exists and takes the settings path in its constructor, so main has to keep the StartupPaths result and pass paths.settingsPath to it. The frame already sets its own title and icon, so main no longer needs core/state.h. I'll include the frame's header and the artwork header instead.

Right after creating the QApplication, I call setlocale with LC_NUMERIC set to "C". Without it, a comma-decimal locale could change how the data and settings files parse numbers, since that parsing probably relies on C conversions. I also set the application name, desktop file name and window icon, so the desktop groups and shows the program correctly. A test should start the program under a comma-decimal locale and check that frequency values load and save with ".".